The configuration window's tab row does not fit its ten page captions, which carry key prefixes, in the window's width. Scroll arrows appear or captions get cramped, so users cannot see every page at once. All ten tabs should be visible together and readable, without scrolling.

Right now BuildPages creates pageControl_ as a plain QTabWidget with default tab-bar settings. With ten pages, each caption plus its key prefix, the bar runs wider than the form. Qt then falls back to scroll buttons, so some tabs sit off-screen and the user has to page through them. The cause is simply default padding and font size adding up across ten tabs.

I would rather shrink the tabs than the captions, because the key prefixes are what users look for. I turn off scroll buttons so every tab must share the width, stop the bar from expanding tabs, and tighten padding with a short stylesheet rule on QTabBar::tab. I also scale the tab-bar font to 0.92 of its size. That needs the QTabBar include. As a fallback on narrow screens, I set ElideRight so an overlong caption is trimmed at the end and keeps its prefix, rather than the tab spilling out. Tests cannot easily pin down pixel widths. At most, one could check that usesScrollButtons() is false and that the page count stays ten.